Adding a clocking by hand only warns about clockings it could not compute. It says nothing when a clocking has no distance, and its wording differs from what calc and readout print. The add-clocking command should report both kinds of problem on the error stream, in the same "Warning:" form the other commands use.

Right now addClocking passes a plain vector of ids to clocking::addPigeon and, if it is non-empty, prints calc::notComputedWarning. The calc commands use a file-local warnNotComputed helper that takes a calc::ClockingWarnings. That helper prints "Warning: " plus calc::clockingWarning, sized by the larger of notComputed and noDistance. runReadout repeats the same logic inline. So add-clocking drops the no-distance case and words things differently. addPigeon will have to fill a calc::ClockingWarnings instead of the vector, and I still need to check that its signature accepts that.

I don't want a third copy, so I'll move the helper into the shared CLI context as warnAboutClockings. It gets declared in the context header, which then has to include the velocity header for the type. Calc, readout and add-clocking all call it. The file that defines it also needs <algorithm> for std::max. Nothing is printed when both lists are empty. A test should add a clocking with no stored distance and check that stderr carries the "Warning:" line. It should also confirm that a clean add writes only the id to stdout.